The app controller creates its activity monitor, but other code that asks for the shared activity monitor gets nothing. After startup, the process-wide shared monitor should be the controller's own instance. It should stop being shared once the controller goes away, so that no stale pointer is left behind.

In initAfterStoreCoordinator, TDWAppController builds m_activityMonitor with std::make_unique and keeps it privately. TDWActivityMonitor has a shared() accessor, probably used by status or backup code elsewhere, but nothing registers this instance with it. That code therefore sees null, or a different object. The destructor already does the right thing for TDWLoginNotifier: it clears the shared pointer only if that pointer is still its own. I'll follow the same pattern. I'll call setShared right after creating the monitor. In the destructor, I'll clear it only when shared() equals m_activityMonitor.get(), so I don't wipe an instance someone else installed later.

The unique_ptr still owns the monitor, so the shared slot is a plain non-owning pointer. Clearing it before the member is destroyed avoids a dangling reference. The startup test should assert that activityMonitor() is non-null and that TDWActivityMonitor::shared() returns that same pointer after first launch.